Several controller actions block on the GUI thread by spinning a nested event loop. While they spin, a timer tick or a click can start the same action again from inside that loop. The affected actions are the upper-air download, the global wind download, the weather download and the weather-events action. The inner start should do nothing and log that the work is already under way, instead of running twice on top of itself.

Today DownloadGrib, DownloadXPlaneGribFiles, DownloadWeather and OnWeatherEventsClicked do their fetching, or wait on a dialog, inside a nested event loop. Nothing records that one of them is running, so re-entry is possible. A planner query or a second menu click delivered inside that loop runs the whole body again, and the two runs interleave on shared state such as m_downloadRunning, m_lastGlobalWindFetch and the weather timer. I want one bit per kind of work in a single m_nestedWork field on the Controller. A small RAII guard sets the bit on entry, clears it only if it was the one that set it, and reports whether it entered. A second start then logs through a shared LogNestedStart helper and returns early. DownloadGrib returns 0 in that case.

Separate bits rather than one busy flag keep different kinds of work independent. For example, a weather download can still start a grib fetch. DownloadGrib also runs on weather-job threads, and the comment says those fetch on their own thread. So it takes the guard only when OnGuiThread() is true, through an optional, and a worker's fetch is never refused because of GUI work. The header gains the enum and the helper's declaration. A test should hold the server response open, start the work, trigger the same work from inside the loop, and check that the "already under way" message is logged and nothing is fetched twice.